Two problems in the converter's command line need fixing. First, naming two pictures, as in "zarbex-convert a.png b.png", silently overwrites the second picture with a screen dump. People usually mean a slideshow when they do this, so the run should be refused, with a way to go ahead deliberately. Second, a run that only writes a preview, or only prints the score, palette or best settings, is rejected for lacking an output file. That should be allowed.

Right now Complete refuses a single file name unless disc_path is set. So a run given only --preview, --score, --palette or --best fails with "an input picture and an output file or --disc FILE are needed", even though the run has something useful to do. I'll work out a reports flag from preview_path, print_score, print_palette and best. A lone input is accepted when either the disc or that flag is present. The message will also name --preview FILE. The checks around it stay as they are: an empty list is still an error, more than two names is still an error, and an empty output name is still an error. The include paths also need to follow the convert headers into their new subfolders.

For the overwrite, I'd rather not guess from file extensions. I'll add a --force option that only sets o.force. The run command can then check the actual bytes of OUTPUT against the picture decoders, and refuse unless force is set. Only a real picture is protected. An ordinary old dump at that path is still replaced with no warning. A test should check three things. First, that a picture as OUTPUT gives exit 2 and leaves the folder untouched. Second, that --force does the write. Third, that a preview-only run and a score-only run succeed with just one name.